The figure benchmarks cover the differential table and a 200-sample matrix. They do not measure the per-sample distribution figure, or the QC correlation grid when a user presses "Select All". Both have been slow or huge in the browser, and we cannot tell whether the current approach fixes that. I want timings for building each figure and turning it into the JSON text at realistic matrix sizes, up to 1,000 samples by 50,000 features. I also want the size of that text reported, and a comparison against sending every value to plotly.js, so regressions in time or payload show up.

The benchmark file already times several figures on generated data, each building its own inputs inside its function. That pattern breaks down for the shapes I now care about. The largest is 1,000 by 50,000, which is 50 million values. Generating it for every benchmark, or keeping several such matrices alive at once, would cost more than the figure itself and could exhaust memory. So I keep a single cached matrix keyed by its shape and regenerate it only when the requested shape changes. Before assigning the new one, I reset it to an empty Table, so the old values are released before the new ones are built and the two never sit in memory together. The data comes from the shared test fixture `expression_with_outliers` with a fixed seed of 42, so runs stay comparable.

Every new case does the same thing: build a figure from the matrix, dump it to text, keep the text alive, and record its length. I put that in one templated helper that takes the builder as a lambda and reads the shape from `state.range(0)` and `state.range(1)`. The length goes into a "bytes" counter, because payload size is the real point of the precomputed boxes.

`sample_distribution` runs at three shapes: 128×12,625, 200×20,000 and 1,000×50,000. The testing helper `all_points_distribution` is the figure that sent every value, and I call it with 500 as its last argument. It runs only at the two smaller shapes. At the largest one it would mostly measure how slowly a giant JSON string gets built, and it is only there for comparison.

For the QC grid, I pass the matrix's whole index as the selection at 63×12,625, mimicking "Select All". `qc_corr_matrix_plot` now draws only the first ten chosen samples, so the time and bytes should stay close to a ten-sample grid. The unit test in the QC test file already pins the cap, the title text and the drawn order. The benchmark only has to show the size stays bounded. I also update the header comment to describe the new sizes and the counter.